The ScrollWheel event's wParam means 0 for a wheel turn away from the user and 1 for a turn towards them. Today every producer and handler spells this out with bare numbers and repeated delta-sign tests. That makes the convention easy to get wrong or let drift between places. It should be named once and read the same everywhere.

In the combo's dropped-down list window, both MessageHandler and Dispatch turn a WM_MOUSEWHEEL into a ScrollWheel event with the expression GET_WHEEL_DELTA_WPARAM(wParam) < 0 ? 1 : 0. The window manager's OnMouseWheel repeats that expression. On the receiving side, the handlers test the value with bare literals. The container and list treat anything above 1 as not a wheel turn, and the slider tests LOWORD(event.wParam) > 1. The meaning lives only in comments, and the one in Dispatch, about a turn towards the user, even leans on the combo's handler to justify the number. I am naming the two values as UIWHEEL_AWAY and UIWHEEL_TOWARDS and giving the delta-to-value mapping one home, WheelTurnOf, in the shared event header, beside the other UI constants. The "is this a turn at all" test becomes IsWheelTurn.

This is not a behaviour change. WheelTurnOf keeps the same sign rule, so a zero delta still counts as a turn away, and IsWheelTurn accepts exactly 0 and 1, as the old tests did. Every producer has to switch over at once, and so does every consumer: container, combo, slider and list. No file should keep its own copy of the rule. It is worth a quick search for any other ScrollWheel sender. A test should pin down that a negative delta gives TOWARDS and a zero or positive delta gives AWAY. It should also check that values above 1 are still ignored by the container, slider and list.